On a narrow picture, for example a 1366×768 screen at 200 %, the mastery chart cuts things off. The legend stays on one line and runs past the right edge, and the per-topic counts are clipped. Every entry and every count should stay visible, with the chart getting taller where more lines are needed.

Today `Legenda` lays out the entries left to right in a single pass. For each one it draws a 26×14 sample, moves 32 to the right, draws the text, and moves on by the text width plus 22. It never checks `r.right()`, so a narrow strip loses whatever runs past the edge. The chart only knows a fixed legend height and a single-line counts box, so it cannot reserve more room. I want the placement to be something callers can ask for without painting. That means a header-level function returning each entry's sample and text rectangles, built from a `QFont` rather than a painter, plus a height helper built on it. `Legenda` then just draws what that function places, and the chart's geometry can size the legend strip before any drawing happens.

The wrapping rule: an entry moves to a new line, kLegenda lower, only when it is not the first on its line and would cross the right edge. An entry too wide on its own still stays put. With no entries, the height is one kLegenda. In the chart, the counts wrap under the bar, with the height the widget asks for following the width it gets. The test should use a narrow width and a wide one. It should check that the wide legend is one kLegenda high and the narrow one taller, that every text box stays inside the strip and the margin, and that a wrapped count pushes the next row down.